The path-forming code that turns the typed 80-character table-file field into a full path is tested today only through a fixed table of hand-picked cases. Nothing checks its general promises against arbitrary input. Those promises are that the result never runs past its buffer, that it is always terminated, and that any path it hands back to open is absolute and holds no embedded NUL. Odd fields, tildes, NULs, huge home directories or long working directories could break these promises unnoticed. I want a test that exercises many varied inputs and environments and fails on any violation.

At present form_record_path is covered by a parameterised table of PathCase entries such as "LongHome". Each entry pins one input to an exact PathForm and exact text. That is good for the specific behaviour, but it only probes the corners someone thought of. The invariants the caller relies on hold for every input: out.length stays within kMaxPathLength, out.text[out.length] is '\0', and an ok result starts with '/' and holds no NUL. Those are better checked with generated inputs.

I plan to add a separate seeded-random test rather than more table rows. The fixed seed keeps failures reproducible. The alphabet mixes 'a', 'b', '~', '/', space, '.', tab, '%' and an embedded '\0', because those are the characters that drive tilde expansion, joining, trimming and truncation. The typed field is up to 80 characters. The home is sometimes up to 5000 characters and otherwise short. The cwd is always absolute, sometimes up to 4200 characters long. By varying k modulo 4 and 7, I leave home or cwd unset part of the time so the missing-environment branches run too. The account lookup and kAccounts are reused so that tilde-user forms resolve through the same database the table cases use. I use const_cast to pass kAccounts through the void* context.

The test asserts on bounds and termination for every outcome, not just ok, because too_long and error results must still leave a valid buffer. It checks the absolute, NUL-free property only when the form is ok, and prints the typed field when the leading '/' check fails so the case can be reproduced. It needs algorithm for std::count and random for the generator. I expect no production change unless the test finds a violation.